The MPEG stream analysis still works through TagLib's generic stream interface and takes the file size from the caller. It also keeps a slower block-cache path for streams that are not buffered. It should read only through our own buffered stream. It should find the audio between the tags at the start and the end of the file, so that cut or tagged files are measured from what is actually there.

Today `analyzeStream` takes a `TagLib::IOStream&` and an `int64_t fileSize`. The `Reader` checks with a `dynamic_cast` whether the stream is a `BufferedStream`. If it is, the reader looks at bytes in place through `view` and reuses the last span. If not, it falls back to seeking and reading one `readBlock` into a cached block. Every caller picks the stream type and passes the size, and the tests run each case twice, once on the buffered stream and once on a `TagLib::FileStream`.

I'll change the signature to take `BufferedStream&` plus a `TagLayout&`. The reader can then drop the fallback, and it takes its size from `stream.size()` instead of the caller. The header only forward-declares both types, so it avoids pulling in TagLib. The layout tells the analysis where the leading and trailing tags sit, so the audio range comes from one place. Any other caller that passes a `TagLib::IOStream` still needs a look, because it has to construct a layout first. The tests should go through one helper that builds the stream and layout. They should pin down which files get an averaged rate (VBR without a header only), durations for junk-trailed and oversized-ID3v2 files, and cut files whose Info header overstates the length.